The splash window's disclaimer box is too short for its ten lines of text. It shows a scrollbar, so the last lines are cut off unless the user scrolls. The whole disclaimer should be visible at once. The version and copyright lines above it should still fit cleanly, without overlapping it, inside the same window.

Right now versionLabel sits at y 64 and copyrightLabel at y 79, each 14 pixels tall. disclaimerMemo starts at y 97 and is 135 pixels tall, so it ends at 232. Ten lines don't fit in 135 pixels, which is what brings up the scrollbar. I don't want to make the window taller, so I'll keep the memo's bottom edge at 232 and take the space from above it. Each label drops to 13 pixels: versionLabel moves to 62 and copyrightLabel to 75, so the copyright line ends at 88. The memo then starts at 90 and is 142 pixels tall. It gains 7 pixels and still ends at 232. Horizontal placement stays the same: labels span clientWidth and the memo is inset 8 on each side.

The labels are 1 pixel shorter and the gap above the memo shrinks from 4 to 2, so I need to check that the label font isn't clipped at 13 pixels. I also need to check that whatever sits above y 62 doesn't now touch versionLabel. 142 pixels should hold ten lines at the default font, but it depends on font metrics and DPI. A test should build the form and assert that disclaimerMemo's vertical scrollbar is hidden once the text is loaded. It should also check that the labels' geometries don't overlap the memo.